The leaf's stencil mask is placed in the scene on its own, apart from the leaf. If the leaf moves, the cut no longer lines up with it. The mask should move with the leaf while keeping today's on-screen result, and the screenshot check's explanation should say so.

In CheckScreenshot, the stencil samples rest on a layout the comment spells out. The leaf is centred at 732.5, 138, and the mask in scene.tbl is centred at 732, 140 and is opaque above its centre line. At 728, 126 the sample expects the leaf colour, and at 728, 150 it expects black apart from glow. The comment treats the mask as an independent absolute placement. Once the mask is defined relative to the leaf, that description goes out of date. The offset works out to -0.5, +2, which lands on exactly the same 732, 140, so the rendered picture should not change.

Because the absolute position is kept, I leave the sample coordinates and tolerances as they are. Only the wording needs to say the mask rides with the leaf and give the offset. The scene.tbl entry itself still needs a look to confirm the parenting and the half-pixel offset are expressed as I expect. The existing samples are the test: they should still pass unchanged. If they fail, the offset or its rounding in the relative placement probably differs from the old absolute one.